The UTF-8 to code-point decoding that text drawing depends on lives as a private helper inside this canvas source file, so nothing else in the canvas code can reuse it. Other parts that work with text need the same decoding, and keeping separate copies invites them to drift apart. Make the decoding available to the rest of the canvas code, with exactly the same behaviour as today.

Right now `CodePoints` sits in this file's local section next to `Intersect`. It takes a string_view of UTF-8 and returns a std::u32string. It works out the sequence length from the lead byte's high bits: under 0x80 is one byte, then two, three or four. Any other lead byte, or a sequence that would run past the end of the input, is treated as a single byte and emitted as its raw value. It does not check continuation bytes; the comment says malformed input was already replaced by the GBK conversion. I'm moving this into a shared canvas/code_points.h, with its implementation beside it, and including that header here. Callers in this file then use the shared version, probably under the same name and signature, so I need to check the call sites still resolve and that the new source file is added to the build.

I'm not fixing the lax validation while I move it. Other callers may lean on the GBK assumption, and changing the behaviour would mix a refactor with a semantic change. A test should pin down ASCII input, multi-byte characters including 4-byte ones, a truncated sequence at the end falling back to one raw byte per position, and a stray continuation byte coming through as its byte value.